Today one sentinel, Oneindig (1e10), stands for two different ideas: a far-point coordinate for a translating part's rotation centre, and an unbounded collapse load. Tolerances are also scattered as local constants across engine files. Infinite collapse loads need their own real value and test, so the displays and the static theorem stop confusing the two.

At present this header holds Oneindig = 1e10 with IsOneindig, plus a Tolerantie of 1e-5. The frame code defines its own Oneindig() that returns true infinity. The static theorem writes the 1e10 constant into TWareBezwijklast, and the mechanism table tests collapse loads with IsOneindig. That is one word with two meanings. A load of 1e10 is a large finite number and sorts like one. I mean to keep Oneindig and IsOneindig for far points only, and give both comments that narrower meaning. For loads I add OneindigeLast as std::numeric_limits<double>::infinity(), with IsOneindigeLast as std::isinf, so a load is never mistaken for a coordinate.

I am moving the tolerances into a new Toleranties.h, which this header includes, so Tolerantie leaves here. Its remaining users still need a look. The frame code then uses OneindigeLast, and the table's Bezwijklast column uses IsOneindigeLast. The sort fallback in the table becomes a true infinity. Tests should check that an unbounded mechanism and an unbounded static load report std::isinf, and that they display as "∞".